The same small routine that turns UTF-8 text into a Windows wide string is copied into many source files: the text-drawing code, label drawing, date formatting, screen-reader announcements, accessibility names, word pictures and tooltips. The copies have already drifted into two forms, one taking a sized string and one taking a NUL-terminated pointer. I want one shared conversion that every one of these places uses, with no change to what users see or hear. That way a fix or change to UTF-8 handling happens once, and the copies cannot drift further apart.

In this file an anonymous-namespace `Wide(std::string_view)` does the conversion. It returns an empty string for empty input. Otherwise it asks `MultiByteToWideChar` for the length, returns empty if that is not positive, and converts into a buffer of exactly that size. It is used to build the language's font faces in `LanguageFaces`, to measure a line in `MeasureLine`, for the sample text in `DrawOne`, and for each fitted line before it is drawn. The other files carry either the same sized version or a pointer version. That one passes -1, treats a length of 1 or less as empty, and trims the terminator with `resize`. Both forms should give the same result for a valid, NUL-free string, so this is duplication rather than a bug. The drift shows why one copy is better.

I will put one `Widen` in a shared `settings/wide_text.h`, next to the translation code that three of these files already include. Every file will include it and drop its local copy. Here, callers pass a `std::string_view`, a `std::string` element and a `const char*`. Other files pass `const char*` and `std::string` too. So the shared function has to accept all of these without an extra copy at the call site, either through a `std::string_view` parameter or through overloads. A view-based form is the simpler one and keeps the sized behaviour this file already relies on.

Edge cases need care. Empty input must still come back empty. A failed conversion must still give an empty string rather than garbage. The result must never end in a NUL, since `DrawTextW` and `GetTextExtentPoint32W` get an explicit size. Null pointers are a question. In this file `DrawOne` checks `t.text` before converting, and `AnnounceWindow` and `SetControlName` check too. `DrawWordPicture` and the value that `Tr` returns still need a look, because a view built from a null pointer would be undefined. If they can be null, the shared helper should handle that itself.

A test should pin down a few cases: empty gives empty, and plain ASCII and multi-byte text such as accented and CJK characters round-trip with the right length and no trailing terminator. Malformed UTF-8 should give the same result wherever the helper is called. A null pointer, if the helper is meant to accept one, should give empty.